Only picture files are written safely today: the whole file goes beside the target and replaces it only when complete, with the user told on failure. Every other file the editor writes should get the same protection, and tests need a way to make the final step fail.

The header offers save_picture_file, which writes beside the target and swaps it in only once complete, reporting which file failed and why and leaving an existing file intact. That guarantee is tied to the picture format. Other files the editor writes probably use their own write paths and can be left half-written when a disk fails. Rather than copy the picture logic into each of those paths, I want one general entry point that takes any byte vector. save_picture_file can then rest on it, and the other writers can be moved over. Which callers still write directly needs a look.

The hard part to test is a failure at the last step, the flush, sync and rename, because a real disk rarely fails on demand. So I am adding a hook that runs just before that step and gets the QSaveFile. A test can use it to make the commit fail. The test should check that the user is told which file failed, that an existing target keeps its old bytes, and that the call returns false.